The infeasibility analysis tests check the row messages and the summary, but nothing checks the report when column bounds belong to an infeasible set. I want a small case that pins down the column messages, the counts and the set found, so that regressions show.

The existing IisApi tests, such as SearchMessagesAndReport and ZeroPriceRowIsNeverAMember, build small dense problems and count printed lines. They all centre on rows, so the path where the column filter adds bounds to a set, and the messages it prints, goes unchecked. I want the smallest problem whose only infeasible set mixes one row with column bounds. One row, x + y >= 5, with upper bounds x <= 1 and y <= 2, fits. The largest x + y is 3, so the row fails. Dropping the row, or either upper bound, makes the problem feasible. The lower bounds of 0 play no part.

I build the problem with iis_check::dense and run analyse with -1. What the -1 selects is worth checking against the other tests. The test then counts each line exactly. "Row in infeasible set" should print once, "Columns relaxed: " once and "Column in infeasible set" twice. It also looks for the feasibility summary line with a count of 1. Last, it asserts a single set whose description with the flag set is "c0* c1* r0*". That fixes both which members are found and the order they are listed in. The numbers are far from any tolerance, so the result should not depend on solver settings.